The main window builds the connection-log viewer directly, so the viewer has to be linked into the program. The usage window already loads from a module beside the executable. The log viewer should load the same way, and the user should see an error message when it cannot be loaded.

Right now ViewLogfile1Click makes a TfrmLog with std::make_unique the first time the menu item runs. The main window's header then holds a unique_ptr to that concrete class, so the app pulls in settings/frmLog.h. Usage1Click already does this better: it loads its window from a module through folders derived from QCoreApplication::applicationDirPath(), and when the result has no Window it calls ShowErrorMessage with the Problem and returns. I'll have the log viewer follow that pattern. The abstract TLogViewer base, with Open, LogWritten and OnClose, goes in settings/LogViewer.h, and TfrmLog derives from it. The main window keeps only a unique_ptr to TLogViewer. Because both windows now share one folder helper, UsageWindowFolders becomes a common ModuleFolders.

There is an edge case to handle. If loading fails, frmLog stays null and no OnClose is wired, so the next click simply tries again. The test code that reaches into btnClose or other concrete members needs a look, because it can now only use the base interface. The existing test should find the close button by object name, check that it exists, click it, and confirm the main window comes back.